A registry store whose index has been damaged on disk, while its table is intact, is still opened as if it were sound. Reads through such a store then disagree with themselves. For example, RegQueryInfoKey reports a count and a longest data size for a key, and RegEnumValue then lists a value whose data is longer than that longest. A store in this state should be treated as damaged as a whole: opening a key or querying HKEY_CURRENT_USER should fail with ERROR_BADDB (1009), and the file should be left exactly as it was.

Prepare already runs a consistency check before the store is used. It steps "PRAGMA quick_check(1)" and returns ERROR_BADDB unless the single row it gets back reads "ok". That catches damaged pages and malformed records, but quick_check does not confirm that each index holds exactly the entries its table implies. A store with one bad index entry therefore passes the check. Afterwards, queries that go through that index see a different set of rows from queries that go through the table or through another index.

Fuzzing turned up a concrete case. RegQueryInfoKey computes its count and its longest data size along one path, and that path stops at the damaged entry. A listing seeks past the damaged entry and returns values beyond it. So RegEnumValue can return a value whose data is longer than the longest the key claimed, which is exactly the inconsistency a caller sizing a buffer from RegQueryInfoKey cannot survive.

The most direct fix is to run the full check: "PRAGMA integrity_check(1)" instead of the quick one. It returns its result in the same shape, a first row that is "ok" or the first problem found, so the surrounding code in Prepare stays as it is.

There are two alternatives I could take instead. One is to cross-check counts against listings in the query layer. That would patch one symptom per query and miss others. The other is to REINDEX on open, but that writes to the store. A damaged store should be reported, not quietly rewritten. The cost of the full check is that it walks every index against its table. Prepare probably runs on every call, since each call rereads the store, but registry stores are small, so I accept that cost. I'll leave a comment at the check explaining why the quick variant is not enough, so nobody "optimises" it back.

The test needs a real damaged index, not a hand-built file. I'll create Software\Velmora\App under HKEY_CURRENT_USER with 20 text values of lengths 0, 6, up to 114. That first checks that the listing is sane on the good store: "20 values, longest 115", counting the terminator. Then I save the good file, and for each case restore it and corrupt one index entry with the store closed. To find the entry, I look up the index's rootpage in sqlite_master and read the page size from the file header. The helper asserts that the page is a single leaf index page (type 0x0A), that the entry number is below the cell count, and that the cell's size fits in one byte. It then overwrites the following byte, the record-header size, so the index entry no longer matches the table row.

The cases are:
- an entry in the middle of vals_in_order, which is the fuzzed one;
- its first entry;
- an entry of vals_by_name;
- an entry of keys_by_name.

For each case, opening the App key (or listing it, if the open succeeds) must yield "<error 1009>", and so must listing HKEY_CURRENT_USER itself. After resetting, the file bytes must equal the damaged copy, which pins down that nothing tried to repair or rewrite the store. I also assert that the damaged copy differs from the good one, so a damage helper that silently did nothing cannot make the test pass vacuously.